Launching the program a second time opens another independent window. It should instead tell the user the program is already running and quit. Downloads and rankings, which run on the UI thread, should also stay responsive, and shared state should be set up before the window.

Right now main only creates the QApplication, sets the application name, builds and shows a MainWindow, and returns whatever QApplication::exec gives. Nothing prevents a second launch. That leaves two windows, probably both working on the same data directory. Any process-wide state is created lazily, whenever the window first touches it, so its lifetime relative to the window is not pinned down.

I'll try to take a single-instance guard right after the QApplication exists, because the "already running" message needs a live application for its dialog. If the guard is refused, I show that message and return 0 without building any window. Only the instance that wins raises its own nice value with setpriority. A negative nice is granted only to privileged users, so I ignore a refusal rather than report it.

Next I touch AppContext::Instance() before constructing MainWindow, so the shared state exists first and outlives the window. I still need to check that it is held as a static with that lifetime.

Tests should pin down three things:
- a second launch exits without showing a window,
- a failing setpriority changes nothing else,
- the context is reachable from the window's constructor.